On newer PipeWire installations the audio output fails to connect. The output asks for the real-time client configuration file, and these installations have merged it into the regular client configuration and no longer ship it, so no output is created. Playback should work on both older and newer PipeWire and keep real-time scheduling wherever the system still offers it.

Right now Connect builds a single properties object with PW_KEY_CONFIG_NAME set to "client-rt.conf" and passes it to pw_context_new. When that file is missing, the context comes back null. The existing check on impl->context then makes Connect return nullptr, so we lose audio altogether. Later PipeWire versions fold the rt settings into client.conf, so the sensible fallback is to try "client-rt.conf" first and then "client.conf". I'll loop over both names and stop at the first non-null context. I prefer that to simply switching to client.conf, because older servers need the rt file to get the real-time data thread.

pw_context_new probably takes ownership of the properties even when it fails, so each attempt has to build a fresh pw_properties rather than reuse one. The app name, icon and ID properties must be the same on every attempt. If both names fail, impl->context stays null and the existing check still returns nullptr. The loop start, locking and core connect stay as they are. To test this, run with the rt file absent and confirm a context is created from client.conf. Also confirm that the rt file is still used first when it exists.